The results panel shows the estimates and the mash pH, but nothing about the brew day. It lacks the strike and rinse water with their temperatures and the volumes before the boil, after it and into the fermenter. Brewers need these figures on screen. Separately, the recipe's mash schedule cannot yet be edited from the screen. It should be possible to preview the brew day under a candidate schedule before committing to it.

Today `results_text_on_screen` returns `results_text` built from the estimates, style, settings, display mode and forced-volume flag, and nothing else. The header now reserves labels 20 and 21 for the brew day, with `kResultLabels` at 21, and provides `add_brew_day_labels` to fill them. I'm keeping the pure `results_text` free of the brew day and appending those rows in the on-screen wrapper from `brew_day_on_screen()`. That way the existing results tests stay as they are, and the new formatter can be tested on its own with hand-built `BrewDay` values. The test should check that the two on-screen rows equal the formatter's output for the worked example.

For the mash, I add a setter that writes `ws.plan.mash`. An empty vector means the brewery's rests. I also add a preview that copies `ws.plan`, swaps in the given steps and calls `brew_day` with the last estimates and the screen settings, so `ws.plan` stays untouched. Both need declarations in the screen header.